The long-text warning in the tool hardcodes 8192 as the number of bytes the plugin keeps from a text parameter. If the plugin's limit ever changes, the warning quietly reports the wrong count of kept code points. The tool should follow the plugin's own limit.

Right now warnLongText composes the marks of the whole text and counts the letters. When that count is above kMaxStripLetters, it works out how many the strip keeps: the smaller of kMaxStripLetters and the composed letter count of text.substr(0, 8192). The 8192 is a literal that copies the plugin's truncation rule, and the comment repeats it. Nothing ties it to the plugin, so the two can drift apart.

The plugin's base header, plugin/base.h, probably already has a kt::kMaxTextBytes constant. I'll include that header and use the constant in both the comment and the substr call. I won't add a local constant, because that would just move the duplication somewhere else. The rest stays as it is: we return early at or below the limit, and we still take the min with kMaxStripLetters. Cutting at a byte count can split a UTF-8 sequence. How decodeUtf8 handles that stays as it is now, since only where the source of the number changes.

A test should use text longer than kMaxTextBytes and check that the warning's kept count matches what the plugin keeps. It should also check that text at or under kMaxStripLetters gives no warning.